The source tree is formatted inconsistently. Some long statements are wrapped early, access specifiers are indented, and short if-bodies sit on the same line as the condition. The code should follow one agreed formatting style so that later diffs show only real changes and review stays easy.

In the GzipOutputStream constructor, the result of deflateInit2 is assigned to initialised_ and the statement is broken after the equals sign, as if the line limit were near 100 columns. Joined, the statement is longer than that, so the project's line limit must now be wider. The tests follow the same pattern. The SetUp path expression is wrapped early, "protected:" is indented, and single-statement ifs such as the break and the early returns sit on one line. The new style puts access specifiers flush left, breaks if-bodies onto their own line, and uses a wider column limit. I apply it to each file without altering tokens, except that the tests now spell TarqTest as tarq_test.

The constructor's behaviour must stay identical. It still uses 15 + 16 window bits, the same arguments, and failed_ is still derived from initialised_. The tests also now call MakeTwoHandFrame through tarq_test instead of TarqTest. That is a rename that other files probably make too, and I need to check that every caller is updated. No new test is needed. The existing suite passing with only that namespace rename is the check that nothing but whitespace and that name moved.